When a figure is too thin to smooth, such as a flat or zero-width rounded rectangle or an axis-aligned or 45-degree line, the code draws a plain line with the pen forced solid. That fallback is written out separately in each drawing routine. It should live in one place, so that these degenerate cases behave the same everywhere and any later fix reaches all of them.

At present DrawSupersampledRoundRect handles the case where X2 - X1 or Y2 - Y1 is zero with its own inline steps. It saves canvas.Pen.Style, sets psSolid, does MoveTo/LineTo between the raw endpoints, and then restores the style. DrawSupersampledLine does the same thing, word for word, when dx is 0, dy is 0, or dx == dy. I am adding a shared anti_alias::solidLine in the helper namespace, declared next to traceAntiAliased. Both callers will use it, so the save, force-solid and restore sequence exists once. I am keeping the behaviour the same rather than changing it: the endpoints are passed through unchanged, not the min/max-normalised ones, and the function still returns right after drawing.

The pen style must come back to its earlier value, so a dashed pen outside the call is left as it was. A test should draw a zero-width round rect and a horizontal line with a dashed pen. It should check that a solid line appears and that Pen.Style is dashed again afterward.